POP3 collection can only log in to a remote mailbox with USER and PASS. Providers that demand SASL or OAuth, with a bearer access token, cannot be collected at all. Each account should be able to say how it logs in, and the client should then log in that way. If an account asks for a method that needs TLS while its security is none, its session should end before any secret goes out. The same should happen when the server does not offer the method. Accounts whose login settings cannot be read should be skipped, and the other accounts should still be collected.

Today the constructor of CPOP3ClientConnection queues the whole dialogue up front. That is STLS when security is StartTLS, then USER, PASS, CAPA and STAT. It also sets connectDeadline there. Nothing else is consulted, so the login method is fixed at USER and PASS. An OAuth account also needs an access token, and getting one can fail with a refused grant. That work should not happen inside a constructor that sets up the socket factory and the trace.

So the constructor gains a CPOP3Login argument. It defaults to CPOP3Login() so that existing callers keep working. The class keeps that login plus an optional CPOP3SASL, which stays empty for USER and PASS. The queueing moves into a PrepareLogin step that runs once, guarded by prepared, before anything is sent. That step first refuses an auth other than User when security is None, logging one line. For OAuth it then fetches the token through OAuthTokens, and only after that queues the dialogue. For SASL the client must first learn what the server offers, so I add a SaslCapaCallback. If the mechanism is missing, it sets abandoned and the session ends before any credential is written. I need to check whether connectDeadline is still set somewhere, or whether it moves into the prepare step as well.

Around this class, the factory type and MakePOP3ClientConnection carry the login through. The timer reads the login with ReadPOP3Login inside Contained, so one bad account is skipped and the others go on. The timer test's factory lambda needs the new parameter. Tests should pin down four things. A non-User auth with security none sends nothing. A mechanism the server does not offer ends the session with no secret sent. A refused OAuth grant ends the session. And OAuth against Dovecot's oauth2 setup succeeds.